Several source files each define a file-local helper or constant under the same generic name: a text-length function, a unit counter, a shared-memory map name, a block base name and a separator character. They do not clash when each file is compiled on its own, but they do clash when files are compiled together in one translation unit, as a combined or unity build does. Such builds fail with duplicate definitions. Each file's local names should be distinct enough to coexist. The learning code's behaviour, including how it treats a null text, must stay exactly as it is.

In the learning code, a helper in an anonymous namespace called Length returns 0 for a null pointer and otherwise uses std::char_traits<char16_t>::length, cast to int. Several paths call it: WordLstr, RecordWord, RecordString, LearnStringFillDelay_prepare, LearnEngInput_delay and IsLearnAbleChinese. Other files also define a function named Length in their own anonymous namespaces. Those versions walk to the terminating zero and do not check for null. The key-map learning file has a Units helper, and several dictionary and block files each define a c_mapName, a c_blockBase or a kSeparator.

An anonymous namespace makes a name local to one translation unit. When several .cpp files are concatenated into one unit, probably for a unity-style build, all of those anonymous namespaces merge into one. The second definition of Length or c_blockBase then becomes a redefinition error. The fix is to give each file-local name a prefix tied to its file. In this file that means renaming Length to LearnLength and updating every caller. In the other files it means PyInputLength, InjectorLength, KeyMapLearnUnits and the prefixed map, block and separator names.

It is tempting to replace all the length helpers with one shared helper in a common header, but they do not behave the same. This file's version accepts nullptr and returns 0. The others would read through a null pointer. Merging them would either quietly add null tolerance to the other callers or remove it from this one. LearnStringFillDelay_prepare and LearnEngInput_delay compare Length(text) against t_unSubmittedUsrWord::c_wordUnits without checking for null first, so they depend on this version's null handling. Renaming keeps every file's exact behaviour, so I will rename and not consolidate. The map-name and block-base constants point at different n_crossProcessNames entries, so they cannot be shared either.

The edge case that matters here is a null text. LearnLength must keep the `text == nullptr ? 0 : ...` form unchanged. The same applies to the 255-unit limit in WordLstr, the size check against t_unSubmittedUsrWord::c_wordUnits and c_pysBytes in RecordWord, and the count comparison in IsLearnAbleChinese. Only the identifier changes. In the injector file, the longer name pushes the MakeMohuTip condition past the line limit, so it gets rewrapped. Its logic stays the same. I still need to check the rest of the project for other duplicated file-local names that a combined build would expose.

A test should check that the project builds with the affected sources compiled together in one unit. It should also pin down that behaviour has not moved. The fill-delay and English-input learning paths should still treat an over-long text as "do not record". IsLearnAbleChinese should still reject a word whose length differs from the pinyin count. Each dictionary should still open the same shared map name.